Several report tests build their long filler tables with the same hand-written loop. Each pushes a numbered name such as "ВЛ i" or "КЛ i" followed by fixed cells. The loop is copied across the line, PG and PTUKL report tests. I want one shared way to build these numbered rows, so the tests stay short and consistent.

In the PTUKL sheetPinned test I currently declare a mutable core::Rows and loop 20 times. Each pass appends a QStringList made of "КЛ %1" and the cells "10", "240", "1.5", "0". The line and PG report tests repeat the same pattern with "ВЛ", 20 or 40 rows, and their own tail cells. The PG test even uses a local Row alias. Only the prefix, the count and the trailing cells differ, so I'll use a small helper, numberedRows(count, prefix, tail). It sits in a shared test header, rowtext.h, which each of these test files includes next to sheetdump.h and testdir.h.

The helper must keep the exact "prefix space index" name format, and indices must start at 0, so the sheets stay identical and the pinned comparisons don't shift. Returning a value also lets many become const. The helper must carry an empty tail cell, as in the PG rows, through unchanged. The existing sheet assertions already pin the output, so no new test is needed.